The simulator is gaining two new camera.out_of_view modes, "search-left" and "search-right", in which the producer points steer toward the picture edge on the side the ball was last seen. As part of that work, the trailing comments in the simulation's result structs (the per-millisecond sample and the run measures) are out of step with the project's formatter. The sample and measures headers should come out formatter-clean, so formatting churn does not mix into later feature diffs or fail a format check. Their meaning and layout must not change.

In the struct that records the world every millisecond, the trailing comments on most fields sit two columns short of the line with the longest code, the wheel speeds line. A formatter aligns consecutive trailing comments to a single column, so it would move them. In Measures it is the other way round. The run from firstInBandS to frames has its comments pushed further right than the longest field there needs. The formatter would pull them in to just past firstAlignedS. The bool scored line has no comment, so it ends that run. scoredS and finalBallDistanceM then form their own group with their own column, and I leave that group as it is.

So the fix is whitespace only. I re-run the formatter rather than hand-align. No field, default value or comment text changes. The wrapped continuation of the goalColumn comment ("written; NaN: none") has to move with its line. Otherwise it no longer reads as part of that comment.

The same formatting pass touches other headers that change with the out_of_view work. These are the RobotSettings and FieldSettings comment columns, the enum's new entries, and the writeSweepTables declaration, which now fits on one line. Keeping all of them in one sweep means later diffs show only real changes. No behaviour depends on this file's edit, so no simulation test needs to change. What should hold is that the formatter reports these headers as clean and that the build and existing tests still pass unchanged.